When a timer's callback waits in a "sleep, then dispatch" loop on Linux, that same timer never fires again until the callback returns. Window timers do fire again in that situation, and the base-station library's tick depends on it, so on Linux the tick stalls. The Linux loop's own dispatch should run every due timer, including the one that is waiting.

Today LinuxTimers hands out Qt timers and runs their callbacks through Fire from timerEvent. LinuxLoop::PumpOnce lifts the holds, calls processEvents and restores the holds. Qt does not deliver a timer again while that timer's event is still being handled. So if a callback sleeps and then dispatches, its own timer goes quiet even after its period has passed, and code that expects window-timer behaviour stops ticking. Nudging Qt will not change this, so the loop has to fire such a timer itself. After processEvents in PumpOnce, I call a new FireWaiting, which fires the waiting timer directly.

To make that possible, each Entry records its interval, the time it last fired (taken from a steady clock in milliseconds) and a running count that Fire raises and lowers around the callback. FireWaiting fires only entries with running > 0 whose interval has elapsed since firedMs, and it does nothing while holds_ > 0, so a send still holds timers back. The running count is lowered through a fresh lookup because the callback may kill its own timer. A test should show a timer's callback that pumps the loop being re-entered about once per period, and not at all inside a send.